The audio mixer and a few nearby files do index arithmetic in plain int: int products like (got - 1) * channels or i * channels, and int loop counters, used as buffer offsets and sizes. The stricter compiler diagnostics we want to build with probably flag these implicit widenings and sign conversions. The code should compile cleanly under those checks, with byte-for-byte the same audio output.

In MixerSound::Render the stereo pan loop walks `got` frames with an int counter and indexes `out[2 * i]`. After mixing, the last rendered frame is remembered in m_heldLeft and m_heldRight. Frames from `got` up to `frames` are then filled with those held values through `out[i * channels]`. Each of those offsets is an int product that is only widened when it meets the pointer. That is the pattern the widening and sign-conversion checks probably complain about, and it would also overflow in int before the widening for very large counts. I count the pan loop in std::size_t. The held-value read and the tail fill get a frame pointer whose offset is cast to std::ptrdiff_t before the multiply, and the fill steps by `channels`. Sprinkling casts on every subscript would also work, but a frame pointer reads better and keeps the mono and stereo cases together. For mono, `last[channels - 1]` is still the same sample as `last[0]`. The `got > 0` guard still protects the `got - 1` read.

The same cleanup touches other spots: loop indices in UuidFromName become std::size_t, and test vectors are sized with unsigned or literal counts. Other sites probably still need a look. Tests should confirm the pan and volume attenuations and the held-sample tail are exactly as before.